The header comment that explains how tests meet the host's free choices is wordy and repeats itself. It should be tightened into one short paragraph that still says the suite runs on both hosts and that tests ask here rather than assume the reference host's answer.

The header opens with a seven-line comment. It says the suite runs twice, on the reference host and on the alternate one selected by ORV_HOST_VARIANT=alternate, and that the alternate makes the other legal choice wherever the interface leaves one open. It then says that tests of the adapter hold on both, gives parenthetical examples (which side of a clipping plane is kept, where a box lies), and adds a separate remark that tests of the host's own choices check each host's. The examples and the closing remark add length more than guidance. Three of the sibling test edits with it are the same kind of tidying: folding a temporary, inlining a small helper, merging a duplicated empty-provider check.

I will keep only what a reader needs. That is the two hosts, the variable that selects the alternate, and the rule to ask here instead of assuming the reference answer, all in one paragraph. The includes and the code stay as they are, so nothing else in the header depends on the wording. This is a comment-only edit, so no test is needed. Building on both variants simply confirms nothing else moved.